The benchmark suite measures keystroke read-back, the fallback parse and the plain schedule, but not dated plans with events. So nothing shows how long a realistic plan takes, or whether the longest possible plan stays bearable. I want two cases. The first is a 30-year monthly plan with about twenty mixed events (lump sums, rate changes, changes to the extra payment), which should come in well under a millisecond. The second is the extreme: a 1000-year weekly plan, reporting how many payment rows it produced. The suite's short one-line `if` and `for` bodies should also match the project's current brace-less layout.

Today the benchmarks cover the payment calculation and its formatting, reading the fields back with and without odd input, and the schedule in a few sizes. Dated plans run through `RunPlan` from calc/plan.h, and none of that is timed. The plan code walks a calendar, applies events on their dates and, with exact rounding, probably relies on the new `ExactPeriod` step shared with the schedule. Its cost can drift without anyone noticing, so I'll add it alongside `BM_Schedule` in the same style.

For the everyday case I'll write a small builder, `BusyPlan`, so both benchmarks share one setup. It uses a 400,000 Canadian loan with the first payment on 2026-01-15 and twenty events. The first event falls six months after the first payment, and each later one comes 15 months after the previous, which puts the last at month 291, inside a 30-year term. The kinds cycle through lump sum, rate change, extra change and lump sum again, so every event path is exercised. Some lump sums keep the payment (k % 8 == 0), and the rate changes step by quarter points. That is busier than most real plans, which is what I want for a ceiling. The comment states the target of well under 1 ms, so a regression is easy to judge.

The 1000-year weekly case needs care. At 5.5% rounded to the cent, a payment that is the interest plus a fraction of a cent would never bring the balance down, and the plan would fail rather than measure anything. So I'll drop to 1%, switch `rounding` to `Rounding::Exact` and clear the events. Their extras would pay the loan off within decades and defeat the point of running the longest plan. I'd rather say this in a comment than leave readers guessing why the builder's events are discarded. After the loop I'll run the plan once more and publish `payments` as a "rows" counter. That makes the benchmark show the plan really ran its full length instead of ending early. It also lets the time be read per row. Both benchmarks report in microseconds like the schedule ones, and `DoNotOptimize` keeps the result alive.

Separately, the single-statement `if (readBack)` and `for (auto _ : state)` bodies move onto their own lines. This matches the layout the other sources are being brought to. It changes nothing in what is measured.

Nothing else needs to change for this. It does assume `ParseIsoDate` returns something dereferenceable and that dates have `AddMonths`; I still need to check both against the plan header. Benchmarks don't assert anything. The plan tests should still pin down that this 1000-year exact weekly plan completes without throwing and yields the expected row count, while the cent-rounded version is refused. Otherwise a change to plan validation could quietly turn this benchmark into a timing of an early failure.